The integration test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, there are stray double blank lines, and long calls and initializer lists are wrapped in several inconsistent ways. The shell-mode test file and its sibling test and support files should be brought in line with the formatter's current rules, with no change in behaviour. The aim is to make real changes stand out in review. It also means anyone who runs the formatter on these files gets no unrelated churn mixed into their own work.

The shell-mode test file works. It builds a fake desktop whose xdg-open script records its arguments, then drives helper and shell processes against it. Its layout, though, does not match what the formatter now produces. In the include block, sys/stat.h sits before sys/socket.h, and fstream comes after sstream instead of between cstdlib and mutex. There is an extra blank line after the kEditorURL constant. The ofstream chain that writes the xdg-open script runs past the column limit. So does the startShell call in ARunningHelperTakesTheFileAndTheEditorFetchesItOnce. The second vector in the argument loop of ArgumentsThatAreNotAShellRequestStartAnOrdinaryHelper is indented one column short of the first.

I am fixing this by applying the formatter rather than editing by hand, so the result is whatever the tool emits. For the script-writing stream, that means breaking after std::ofstream(script) and putting the << chain on two continuation lines. For the long startShell call, it means breaking after the assignment's equals sign. I leave the shell script text and the escape sequences inside it untouched. Any change to the quoting, the \037 separator or the .calls path would change what the recorded xdg-open calls look like, and the tests parse that file. Reordering the includes is harmless here because these are independent system and standard headers.

The same pass touches the other test files and the process-support code. It reorders support/wait.hpp after support/text_search.hpp, splits the move constructor's member initializers one per line and closes it with an empty {} body, and changes how ternaries, && continuations and string concatenations are indented. It also rewraps HelperProcess::start and httpRequest calls and drops doubled blank lines. Each of these should be checked as whitespace-only: no token changes, no string literal split differently in a way that alters its contents.

No new test is needed. What counts is that the whole integration suite builds and behaves exactly as before, the shell-mode cases included. I also expect running the formatter again on these files to produce no further changes.